The display tests only check that a frame completes when the overlays have nothing to map: a digital display, or an empty zoom window. They never check what is actually drawn. Nothing pins down two rules either. When both buffers are set, the digital buffer is drawn instead of the data buffer. Without a data buffer, the trace overlays (peak markers, zoom window, vertical line, centre marker, fading symbols) draw nothing at all. These rules should be pinned down pixel for pixel, so that a stray overlay or a leftover trace cannot reappear without a test failing.

Today the test ZoomWindowWithoutTraceOrWindowDrawsNothing sets a DigitalBuffer, turns on ShowZoomWindow and ShowVertLine with VertLineIndex 10, and asserts only that Frame() succeeds. Its name promises that nothing is drawn, but it would still pass if the overlay were drawn. No test says what a frame looks like when both DigBuffer and DataBuffer are set, or when DataBuffer is null while overlays are switched on.

"Draws nothing" cannot be proved by sampling a few pixels, because an overlay could land anywhere. I will add a fixture helper, Drawn(), that runs one frame, expects it to succeed, and returns every back-buffer pixel read through Pixel(x, y) over the device's Width() and Height(). Comparing two whole frames then states the rule exactly: the frame with the overlays on equals the frame with them off. I prefer this to checking pixels at computed overlay positions, which would tie the test to layout details and miss drawing anywhere else.

A bare equality check can pass vacuously if the overlays never draw at all. So every comparison needs a control that must differ. In the reworked zoom-window test I run three cases in a loop under SCOPED_TRACE. The first is a digital display with no trace. The second has a trace but an empty window, with ZoomStart and ZoomEnd both 500. The third has a trace and a full window from 0 to 1000. The expectation is that the frames are equal exactly when ZoomEnd is not 1000, so the control must show a difference. RenderMode, ZoomCenter and the trace level of 120 are chosen so the trace is actually drawn. Each case resets both buffers and the zoom bounds, so one case cannot leak into the next.

For the digital rule, I draw a trace at level 200 with TraceColor 0x0000FF and check that the line colour near (300, 182) comes out as 0xFFFF0000. Then I add a digital channel at level 100, set up with AddCommand(0, 2, 0x00FF00, 3). I expect green near (300, 460) and no red at the trace position. Finally I remove DataBuffer and expect an identical frame. The two levels differ on purpose, so a leftover trace would show. ShowCenterMarker is on as well, so the whole-frame equality also covers the centre marker with both buffers set.

For the overlays without a data buffer, I model each overlay as a name plus a show(bool) switch. That covers the peak marker's Visible flag, ShowZoomWindow, ShowVertLine and ShowCenterMarker. For the symbol, switching on calls StartFade(0, 1000.0), and switching off clears Visible and Fading. All overlays start off. For each one I compare frames with it on and off, both with the trace and with null. The frame must change exactly when a data buffer is present. ZoomCenter 30e6, VertLineIndex 700 and a marker added at (800, 200) keep the overlays apart, so each one is visible by itself in the control. The fading symbol may depend on elapsed time between frames; that still needs a look if the check turns flaky.

The new code needs the functional and vector headers. Every test must leave DigBuffer and DataBuffer null at the end, because the buffers are locals of the test and go out of scope before the fixture's display.